Averaging a single student currently resets the totals of every category in the book and then walks every category, even though a student's grades usually fall in only a few of them. In books with many categories this makes per-student averaging cost grow with the category count. Averaging one student should only cost the categories that student's grades actually use. The results must stay identical: same averages, and every category's totals still describe only the student averaged last.

Right now ComputeStudentAverage calls Categories.ResetTotals(), which clears DefaultCategory and every category. It then loops c from 0 to CountOrOne() to drop lowest grades and sum percentages, skipping categories whose Count is 0. Both passes scale with the whole list. I will have the list remember which indices have received totals since the last reset. A per-category flag avoids duplicates. ResetUsedTotals then clears only those, and the averaging loop visits only the recorded indices. The indices are sorted so the order matches the list order, which keeps the floating-point sum of percentTotal unchanged. The class totals in AddToCategoryTotals must record their writes too, or a later student would inherit stale class sums.

The tricky part is that recorded indices go stale when the list changes shape. Delete, Extract, Insert, Move and Exchange therefore make the next reset fall back to a full ResetTotals. Clear resets everything at once. Add and Insert reset the incoming category's totals so it arrives clean. Index 0 stands for the default category when the list is empty. A test should average students that each use different categories, interleave class totals, a Move and a Delete, and check that every category other than the one in use reads as fully zeroed.